In the settings dialog, the "Aktif" checkbox's left-side caption gets clipped when the UI uses the free fonts, because its fixed width is too narrow for the text. The full caption should show, and the check box itself should stay where it is now, aligned with the surrounding controls.

Right now DBCheckBox1 is placed at a fixed scaled rectangle, 44,48 with width 41 and height 17, and its caption sits on the left because of setCaptionLeft(true). With the free fonts the text is wider than 41 scaled units, so it gets cut off. Widening the rectangle to the right would also move the box itself, since the caption is on the left and the box sits at the right edge. That would break the alignment with the other controls. So I keep the right edge fixed at s(44 + 41) and let the width grow leftward. The width is the larger of s(41) and the widget's sizeHint width, so the layout is unchanged whenever the text already fits.

One edge case is a very long caption that could push the left edge past the dialog margin or into a neighbouring widget. That needs a look at the actual font. The status bar margins and panel height are also being adjusted for the same font change. A test should check that the checkbox's right edge equals s(85) and that its width is at least sizeHint().width().